The reminder pop-up, the to-do page and its action editor each take the whole platform services object, even though the pop-up only beeps. Each should depend only on the platform abilities it uses, so it is clearer what it touches and easier to test with small fakes.

Today FrmMessage holds a PlatformServices reference only to call beep() in Form_Load. ShowReminderPopup builds it from the same object and beeps again when the window is destroyed. TodoPage passes the full object down to ActionEditor, which uses it for playSoundFile, stopSound and chooseFileToOpen. TodoPage itself also calls programFolder() for the samples. That ties every one of these to the whole platform interface. I'll narrow each to what it uses. FrmMessage and ShowReminderPopup take a SoundOutput. ActionEditor takes SoundOutput plus Dialogs. TodoPage takes those two plus the program folder as a plain path, stored and moved in, rather than a narrow interface for one value.

The behaviour must stay identical: one beep on load, one on close, and the same sample paths. The callers that build these objects, probably the main window, still need a look so they pass the right pieces, and the shared-header includes need adjusting. A test can hand FrmMessage a fake SoundOutput and check that load beeps once. It can also check that SButton4_Click uses the given folder.